Running `info` on an AVI whose stream header claims a very slow rate, such as one frame in years, prints a nonsense negative delay like -2147483648. The reported delay should always be one a GIF can carry. When the real value is out of range, it should fall back to 100 ms, so that `info` output stays meaningful.

The AVI frame delay comes from the stream header as 1000 / (rate / scale) milliseconds. When the scale is huge compared with the rate, that result overflows a 32-bit int, and `info` reports -2147483648. The fix belongs where the delay is computed, not in the CLI. The loader should compute it in a wider type, truncate it, and check it against what a GIF can hold, 655350 ms at most. Anything above that falls back to 100 ms. A stream faster than one frame per millisecond gets 1 ms instead of 0.

The boundary cases for the loader test are 1/655 giving 655000 and 1/656 falling back to 100. Extreme values like 1/2147483647 and 7/2000000000 also need covering, as do 1000000/1 giving 1 and the ordinary 25/1 and 30000/1001. A fuzz route for "avi-" inputs should check that the delay stays between 1 and 655350 in both timelines. Here I add a CLI test on the crash file: exit status 0, 8 frames, and `delay_ms` of 100.